The tables test client's Type method builds its own keyboard press-and-release input, and another test file carries the same code as a local helper. Keystroke sending should live in one shared place so every test presses keys the same way.

Right now TTablesClient::Type loops over the keys and, for each one, fills two INPUT records by hand: a key-down and a key-up with KEYEVENTF_KEYUP. It passes them to SendInput, then pumps for 50 before moving on, and pumps for 100 at the end. Another test source has an identical PressKey function of its own. Two copies of the same press-and-release logic can drift apart, for example if one later gains scan codes or extended-key flags and the other does not.

The shared header that already holds MouseClicks is the natural home, because it already collects synthetic user input. I'll make PressKey an inline function there, delete the local copy in the other file, include MouseInput.h here, and call PressKey from Type. The per-key and final pumps stay as they are, so timing doesn't change. Because the behaviour is meant to stay the same, the existing typing tests should keep passing unchanged. I still need to check that nothing else defines a PressKey that would clash.